Several analysis commands each carry their own copy of the code that formats table cells: fixed-width numbers with "-" for missing values, right-aligned text, and CSV numbers with a per-command placeholder. Consolidate this into shared helpers so the outputs stay consistent without duplication.

In this file, Fixed formats a number into a fixed-width field with snprintf's "%*.*f", or right-aligns "-" when the value is not finite. CsvCell returns CsvNumber for finite values and "-" otherwise. The same snprintf body appears almost word for word in at least two other analyses. Their CsvCell differs only in writing an empty string for missing values. I am putting FixedCell, RightAligned and CsvCellOr next to CsvNumber in the result-table code and making each local wrapper a one-line forward.

I keep the local names, Fixed and CsvCell, so no call site in this file has to change. Padded stays local because it has a left-align option that RightAligned lacks. The NaN placeholder has to stay "-" here and empty elsewhere, which is why the shared CSV helper takes the fallback as an argument. Tests should pin that NaN and infinities give "-" in both the fixed-width and CSV output here, and that finite values keep their width and decimals exactly.